The tonegraph-cli usage tests cover the bare program and the import, show, retrieve and routersim subcommands, but not the new analyze subcommand. Analyze should be held to the same usage rules. An unknown option there should be reported as wrong usage of analyze, with exit status 2.

The usage tests iterate over a fixed Commands table. Prefixed turns each entry into "tonegraph-cli" or "tonegraph-cli <command>" for the expected usage text. AnUnknownOptionIsWrongUsageOfThatCommand goes further and pairs each command with the arguments it requires. That way the trailing --bogus is the only fault, and the run must end with status 2. Since analyze is a real subcommand now, leaving it out of both tables means nothing checks its usage handling.

I am adding "analyze" to Commands and to CommandsWithRequired rather than writing separate tests. That way it inherits every table-driven check automatically. I place it after show, probably matching the order in the help text. For its required argument I assume a single positional input, " x", like show. If analyze actually needs more, the test would fail for the wrong reason, so I still need to check its real argument parsing. The unknown-option test will check that analyze's own parser rejects --bogus with status 2.